WindowService exposes a set of members on its public interface that exist only so tests can poke at internal state. These include recordFocus, publishSnapshot, identityOrder, restoredOrder and restoredOrderForTesting, mru, focusedID, lastID, allRecords, apps, startupOrder and publishedRevision. Production callers can reach them too, which blurs what the real API is and invites misuse of state that is owned by the service's state queue. I want the service's public surface to carry only genuine operations, and tests to keep exercising the same internals through a clearly test-only route. Behaviour must not change.

Right now the update-order tests call members straight on the service. Inside state posts they call service->recordFocus(record(window), uptime, 0, false) and service->publishSnapshot(). Elsewhere they read service->identityOrder(), service->restoredOrder(), and they mutate through service->restoredOrderForTesting(). The sibling test files do the same with mru(), focusedID(), lastID(), allRecords(), apps(), startupOrder() and publishedRevision(). Each of these is a public member only because some test needs it. There are even two spellings for the restored order, one read-only and one marked "ForTesting" for writes. That shows the problem: the public interface has taken the shape the tests needed.

My plan is to move all of this behind a single test-access type, used as Testing::name(*service, ...). It is probably a friend of WindowService, so the members can become private without the tests losing reach. One accessor, Testing::restoredOrder, should hand back a mutable reference. That lets it replace both the read-only restoredOrder() and restoredOrderForTesting(), and the lambda that pushes an extra identity into the order keeps working. The other option is keeping public "ForTesting" suffixes on every member. It adds names without hiding anything, so I prefer the friend route.

Some internal state is owned by the state queue, and identityOrder and allRecords look like calls that must run there. For those I want Testing::onState(*service, Testing::identityOrder), which takes the accessor and runs it on the state side, returning its value. I'll keep the calls already made inside service->state().post as direct accessor calls, since they are already on the right thread. I still need to check that onState blocks until the scheduler has run the work. The tests read the result straight away, and the scheduler is only advanced by hand.

The change reaches further than this file. The operations, publication and discovery tests get the same rewrite. While the discovery test's refreshApplications call is being changed anyway, it drops its bare true/false arguments for the WindowService::Rescan::yes and WindowService::Force::no enums. I have to update the header too: make the members private, declare the friend, and define Testing in a header that only the tests include. Any production code that called these members would fail to compile, which is the point, but each such caller needs a look to decide whether it wants a real public operation instead.

No behaviour should change, so the existing tests are the check. The relaunch test must still see the identity order survive a save and relaunch. A pending restored window that is not catalogued must still block a save. A receipt from another boot, or one that is too old, must still not restore an order and must still be consumed. The publication test must still post nothing on a repeat publish and still flip quick-switch readiness when the restored order is altered.